Several unit tests do nothing but check the values an object has right after construction. They break whenever a default is tuned, and they catch no real behaviour. The suite should drop these checks and keep the tests that exercise what the classes actually do.

In this file, TEST(IParameter, FreshState) builds an IParameter and asserts its defaults. It expects Type None, Value 0, Min 0, Max 1, Step 1, Shape 1, an empty Name, CanAutomate true and NegateDisplay false. None of this is behaviour. It restates the constructor, so any deliberate change to a default means editing the test too, and the test would still catch nothing. Rewriting it with looser checks would keep the same coupling. The useful properties, such as DefineKeepsMaximumAboveMinimumPlusStep and the other Define and value tests, already cover what matters, so I am deleting the test outright.

The same pattern shows up elsewhere. The IFrameBase identity block, the PitchEnvelope construction values and the StateVariableFilter coefficient test all get trimmed or removed along with this one. Where a check still says something meaningful, such as HostKind starting at -1 before SetHost, I keep it. After this, I still need to look over the remaining IParameter tests to make sure nothing leans on the removed one.